The editor-open automation test only proves that automating parameters on the audio thread never allocates. That is not enough. Posting a message from the audio thread is just as bad in real time: on Linux it takes a lock and writes to a socket, and it allocates only when JUCE's message queue has to grow. So a post can slip through while the allocation count stays at zero. The test also builds the editor bare, outside any window, and it covers only a hand-picked subset of parameters. It should catch message posts, run with the editor hosted the way a real host shows it, and exercise every host-visible parameter.

Today the test creates a `BrisaAudioProcessorEditor` directly with `make_unique`, so it has no peer or window. It then spawns an audio thread that walks 24 blocks over a fixed array of twelve parameter IDs, offsetting by `round`. For each block it begins a gesture, sets the value, ends the gesture and runs `processBlock`, all inside an `allocation_counter::CountedScope`. Between rounds it runs the JUCE dispatch loop, so the message queue shrinks. A later post from the audio thread would then have to allocate. That trick only makes a post visible when the queue actually regrows, so a lock or socket write can still happen with zero allocations counted.

I want the counter to report the message-posting side channel directly. I'll accumulate `allocation_counter::writes()` next to `count()` and assert that it is zero, with a message saying that messages were posted from the audio thread. The counter support probably needs a matching change so that writes are tracked inside the scope; I still need to check that. The test name and leading comment should change to say that it checks posting too.

The hand-written ID list can go stale whenever a parameter is added. Instead I'll iterate `ParamIDs::hostOrder` up to `ParamIDs::numHostParameters`, which covers every host parameter in each round. The per-round rotation no longer matters once every parameter is hit. I'll assume `hostOrder` has exactly `numHostParameters` entries; if it doesn't, the index overruns, so that needs a look.

For hosting, a bare editor may skip listener or repaint paths that only run once it is on screen. I'll use a shared `testing_helpers::OpenEditor` with `EditorPlacement::windowContent` and `dynamic_cast` its component back to the concrete editor, with `ASSERT_NE` against nullptr so a wrong type fails loudly. Using a helper rather than inline window setup keeps the setup consistent across editor tests. `testing_helpers::pumpMessages (40)` takes the place of the direct `runDispatchLoopUntil`, likely so that pumping goes through the same helper. Keeping the message loop between rounds still matters for the allocation half of the check. The final part that checks the editor heard the threshold change on the message thread stays the same. It confirms that removing the posts did not also stop the editor being updated.